Screenshots taken in the simulator come out clean even when the simulated display has faults such as a dead area, a ghost image or a crack. Users see those faults on screen, so screenshots should show them too. Otherwise apps and tests capture an image that differs from what a user would actually see.

UIScreenshotImage sets up an image context the size of the screen. It walks the windows and renders each window's layer into the context, wrapping each one in CGContextSaveGState and CGContextRestoreGState. Then it takes the image from the current context. The panel faults are probably painted elsewhere on the live display, so the screenshot never includes them. The faults belong to the physical panel, not to any layer. They should therefore sit on top of everything, after the window loop and before UIGraphicsGetImageFromCurrentImageContext.

I call SimCamera::current().paintDisplayFaults on the context's cairo surface, passing the screen's width and height, and wrap the call in its own save/restore so that no state leaks out. I add the Device/SimCamera.h include. Painting the faults into each window layer instead would be wrong, because a crack or dead area does not belong to a window. A test should take a screenshot with a fault set and check that the faulted pixels show it over the content. It should also check that a screenshot with no fault set still matches the window content.